When a file cannot be opened or saved, or a COM port or library folder fails, the reason shown to the user comes from SafeFile's own error text. It should be the system's description of the error, presented the same way everywhere, so messages are consistent and meaningful.

Today FileMessage::Reason builds its text from the IDS_REASON string. For the special SafeFile::kNotRegular code it appends the IDS_NOT_REGULAR resource text. For every other err it appends SafeFile::Reason(err). CComPort::Reason and ShowFolderError call SafeFile::Reason the same way. So the error text depends on a file-layer helper, and that helper has no access to CServices, the object through which resource strings are loaded. I want one helper in base/SystemError.h, SystemErrorText(services, err), that all three callers use.

Here the kNotRegular branch stays exactly as it is, because it is our own code and not an errno value. Only the fallback changes, plus the include. The other callers switch over at the same time, and the folder code no longer needs SafeFile.h. A test should check two things: that kNotRegular still yields IDS_NOT_REGULAR, and that an ordinary errno such as ENOENT produces the SystemErrorText output after IDS_REASON.